When the PC talks to a transmitter through a network gateway, a configuration download writes the file's serial line settings into the unit. The PC cannot follow or fix that line, because the gateway reaches the unit at its present line. The download also tries to follow the unit to a new line as if the PC were on a serial port. In Modbus TCP the same problem applies to the file's Modbus mode. Over a network port, the download should leave the unit's line alone (and its mode in Modbus TCP) and say in the result what it did not write and why. If the present settings cannot be read, nothing should be written.

Today downloadImage copies the link's image and runs keepUnreachableAddressOrFraming on the copy. It then calls lineToFollow, which works out a new line the PC should move to after the re-read command. That logic assumes the PC's serial port is the unit's line. On a network port the gateway holds the serial side and reaches the transmitter at whatever line it has now. If the file carries a different SCI line and we write it, the gateway loses the unit and the PC has no way to follow. In Modbus TCP the gateway also frames the serial side itself, so a changed Modbus mode in the FramingRegister cuts the unit off in the same way. Frames that are carried as they are (RTU or ASCII over TCP) are different: the PC follows the unit to the file's framing, so the unit can change framing and stay reachable.

The fix I want is to patch the copied image before anything is written. A new keepGatewaySide reads the unit's present comm registers through UnitCommSettings::read into a RegisterImage. It overwrites the SciRegister bytes in the image, CommLists::SciBytes long, with the unit's bytes. When the link's framing is ModbusLink::Tcp it also overwrites the two FramingRegister bytes. Each replacement adds a sentence to result.commKept naming the file's value and the value the unit keeps. CommLists::lineFromSciBytes is used to show lines, with a fallback to "an unknown line", and CommLists::modes() is used to show modes, with a fallback to "unknown". I could instead drop those registers from the write plan, but keeping the block intact and just writing the unit's own values back is simpler, and downloads stay in whole blocks. If the read fails, the download is refused with nothing written and the summary says so, because writing blind could cut the unit off.

Once the image carries the unit's own line, lineToFollow has nothing to follow on a network port. I skip it there and pass std::nullopt, so the PC stays on the network port. keepUnreachableAddressOrFraming still runs afterwards. I should check that it does not report a framing change that the TCP case has already undone.

The TCP test should set a different SCI line, 19200,E,8,1, and the other Modbus mode in the image, then download. With MBAP the unit should keep both its line and its mode. With carried RTU or ASCII frames it should keep its line but take the new mode, and the mode panel text should show the file's framing. The summary should mention the line that was not written, and the link's port should still be the server address and still be open.